While a modal window is open, the screen underneath still reacts to the mouse. The market's back button is one example. Whether a control responds is decided by which layer its exact content was first drawn on, and that choice is remembered from then on. Controls first drawn while a window was open stay on the wrong layer, and identical content shown in two places shares one layer. Each GUI element should respond only on the layer it is built for, so the screen below any open window takes no input. Screens should not have to check layers themselves.

Today every element's activity goes through a content identity. `IdentityHasher` runs FNV-1a over each field: text, fonts, colours, sizes in thousandths of a pixel, and even the `user_value` and `user_bytes` fields. `element_hash` visits the `GuiElement` variant. `element_layer` does a `try_emplace` into `renderer.element_layers` with the current `renderer.layer`, so the first layer a given content is drawn on is kept. The drawing prologue hashes the element and compares that stored layer to `r.layer`. Scenes put `r.layer` into the Text and Button values they build so that the same content behind and inside a modal hashes differently.

That convention causes the bug. A screen control such as the market's back button is built with `r.layer`. When a window raises the layer, the button's content hashes anew, is stored with the raised layer and matches `r.layer`, so it is active under the modal. Checkbox, Slider, Icon and ItemSlot identities carry no layer at all, so two identical ones share whatever layer came first. The map also grows with every distinct content ever drawn.

I could include the layer in every identity or clear the map each frame. But once the layer is part of the key, the stored value is just the layer the caller gave, and the hash adds nothing. So I am dropping the identity machinery entirely. Every element type gets a `layer` field defaulting to a base layer of 0. `active(renderer, layer)` becomes a plain equality with `renderer.layer`. The prologue takes the layer directly and no longer keeps a stored layer in `Prologue`. The header is renamed from identity to parts, because what remains is the parts a Button draws. `parts_of` for Text and Icon keeps the drawn fields, and the Icon parts now carry the icon's layer. `label_parts` takes the layer from the button itself rather than a separate argument. A new `icon_parts` copies the button's icon and overrides its layer with the button's, so an icon built on the default layer cannot disagree with its button.

On edge cases, `user_value`, `user_bytes` and `user_values` were documented as "only enters the identity". On Text and Button they become "not drawn", and on Icon just "free for the caller", and none of them feed the parts structs any more. An inactive element should draw in its plain colours and report nothing, and the comment on `pointer_kind` should say so. Because no map is kept, content drawn first under a modal no longer stays on the modal's layer after it closes. `set_slider` and the checkbox state stay keyed by their string key in the Renderer, untouched by this.

Elsewhere, screens must build their own controls on the base layer instead of `r.layer`; the market's `draw_back` is one. Modal window content keeps using the layer in force when the window is drawn. The market's header and price helpers now take a layer argument. The header comment should describe the new rule, and `renderer.element_layers` can probably be removed from the Renderer, which still needs a look. Every call site of the old identity header and of `element_layer` has to move over.

A test should pin these down:
- A base-layer button is inactive and reports nothing while `r.layer` is raised, and is active again once the layer returns to 0.
- Two elements with identical content on different layers are judged independently.
- A button's icon follows the button's layer.
- Drawing something first under a raised layer leaves no trace once the layer drops.